Three things in the wizard's closing steps need fixing. First, the Save button on the recommended-apps screen does nothing: it only logs that the list is empty. Users should be able to pick a place (Documents by default) and get a readable PDF of the recommendations, with a clear error if the file can't be written. Second, the final summary still shows the "time remaining" estimate after everything has moved, which makes no sense. Third, quitting the wizard should announce that the last state was entered, so anything listening sees the wizard end.

Right now `saveButtonHit` only writes a level-4 log line saying the recommended apps list is empty. Nothing is written to disk. States 14 and 20 both show `m_transferSummaryView`, and that view includes the time-estimate label, so the finished summary still shows a countdown. State 22 calls `terminate()` and returns before the `Q_EMIT stateEntered(s)` at the bottom of `setStateUnguarded`. So the one transition that ends the wizard is the only one nobody hears about. The other half of that fix is routing the Quit button through `nextButtonHit` instead of calling `terminate()` directly.

For saving, I'll wrap the work in `guarded("Save", ...)`. A failure then throws a `VtrException` with a localized message naming the path, and it is reported the same way as every other wizard failure instead of the caller checking a flag. The path comes from `m_services.alerts->runSavePanel`, seeded with the Documents location, a localized "App Recommendations" name and the pdf extension. An empty result means the user cancelled, so I return silently.

The PDF itself I'll build from `appReferralCollectionView`, the list widget found by object name. On screen that list draws white text on a transparent background. Rendered onto a white page, that text would vanish. I'll make the text colour a property, `appReferralTextColor`, that drives the list's stylesheet. The save code can then switch it to black, render, and switch it back. I render every page into a white-filled `QImage` first and restore the colour before opening any file. That way the early returns on a failed open or a failed `painter.begin` can never leave the on-screen list black. Drawing straight through a painter on the `QPdfWriter` would mix the colour swap with file I/O and make that harder to guarantee.

Pages are 750 points tall. The writer uses resolution 72 and zero margins, so one image pixel maps to one point. The page width is at least 1 point, so an empty view doesn't produce an invalid page size. I'll write through `QSaveFile` so a half-written PDF never replaces an existing file; only `commit()` puts it in place. Cutting the bounds into rectangles goes into a static `appReferralPageRects`, which can be tested without any widget.

For the estimate, I'll give the label the object name `summaryEstimate` where the panes are built. `showSummaryEstimate(bool)` looks it up with `findChild` and toggles it: shown in state 14, hidden in state 20. That avoids another member pointer, and it does nothing if the label is missing. State 22 gets its own emit before `terminate()`.

Edge cases to watch:
- If the list widget is missing, `bounds` is empty, no rectangles are produced, and the render loop never touches the null view.
- The last page is usually taller than the content left; its image is already white, so the extra space stays blank.

Tests should cover:
- `appReferralPageRects`: a height of 1500 gives two 750-point rectangles, 751 gives two, and 0 gives none.
- `saveAppReferralPdf` returns false for a path that can't be written.
- The text colour is back to white after a save.
- `stateEntered(22)` fires when Quit is pressed.
- The estimate label is visible in state 14 and hidden in state 20.